The HandBack result that a companion gives back when asked to end carries a "found" flag saying whether a notifier was there at all. The flag only matters inside the take-back step, so it clutters the result and invites callers to depend on it. The result should hold only what callers need, with take-back behaving exactly as it does now.

Today takeBack sets back.found in two places. The first is when connectToPrivateSocket reaches the control path within 500 ms, even if the peer turns out to be stopped and cannot answer. The second is when a pid in the list passes isCompanionOf for the data directory and has to be ended. Its only effect inside the function is at the end, where back.letGo is stamped with Clock::shared().now() when a notifier was found. So the fact that one was present, answering or not, is bookkeeping for that final step and does not need to live in the struct. I can make it a local bool in takeBack and drop the member from HandBack, which leaves ended, the handed-back list and letGo. A caller that wants to know whether anything was there can probably use whether letGo was set.

Every place that reads HandBack::found still needs a look, and each must switch to letGo or stop asking. The behaviour must not change. A stopped notifier still counts as found. A companion that did not answer and was ended still counts. When neither happens, letGo is left as it was. Tests should pin down all three cases.